The main toolbar names its buttons only by raw integer positions. Its signals and hint lookup take a plain int, and callers hard-code numbers: the drop-down mode is chosen with `i == 1 || i == 2 || i == 4`, and keyboard shortcuts are tied to buttons 0 and 3. Nothing ties those numbers to Open, Save, Build, New or Test, so a reordered or new button silently breaks menus, hints and shortcuts. Buttons should be referred to by name, so that a mismatch is visible in review or rejected by the compiler.

Today `MainToolbar` builds each button in a loop over `ButtonCount`. It picks DropDown mode when the index is 1, 2 or 4, and the comment beside that test says these are Open, Save and Build. The `clicked`, `arrowClicked` and `mouseIn` signals all carry that raw int, and `hint(int)` indexes `ButtonLooks` with it. In the window, the shortcut table uses 0 and 3, and `toolbarClick` and `toolbarArrowClick` receive ints, probably switching on the same magic numbers. The only thing linking a number to a command is a comment and convention.

I'll introduce a scoped enum `ToolButton` whose enumerator values match the `ButtonLooks` order. I'll keep the loop over int, convert once with `ToolButton(i)`, capture that value in the lambdas, and emit it. `hint` will take the enum and cast back to int to index the table. A scoped enum is better than plain named int constants here because it won't convert implicitly. Any leftover caller that passes a bare number then fails to compile rather than quietly picking the wrong button.

The enum's order has to stay matched to `ButtonLooks`, so the enum and the table should sit side by side. The window header can forward-declare `enum class ToolButton`, which is allowed for a scoped enum with its default underlying type. On the window side:
- `toolbarClick` and `toolbarArrowClick` change signature, and their bodies still need a look.
- The `mouseIn` lambda and the `KeyCommand` table move to the enum.
- `mToolKeys` is indexed through `int(...)`.
- `retranslateToolTips` converts its loop index, and `button()` probably has to accept the enum too.

While in there I'll rename the terse menu members (`mMnuOpn` and the rest) to readable names.

A test should check that Open, Save and Build are DropDown and the other buttons are Plain. It should also check that a click on each button emits its own enumerator, and that the New and Test shortcuts reach the right buttons.